When extracting pictures from IG streams, an object that fails to decode is only counted as "skipped" in the summary. The user cannot tell which display set, object or picture file is affected, or why. That holds even when a page actually shows the object, which means the disc's menu is damaged. Objects that a page shows but that cannot be decoded should produce a warning. The warning should name the stream, the display set, the object, the expected picture file and the reason.

Right now `CStreamExporter::WritePictures` calls `DecodeObjectBitmap` for each object it has not yet seen. When that returns nothing, it just increments `stats.skipped` and moves on. The decoder gives no reason, so there is nothing useful to report. Not every failure matters, though. If `FindObjectPalette` returns `kNoPalette`, no page shows the object, and skipping it silently is fine. If a page shows the object, a failed decode means the data is broken, and the user needs to hear about it. So I warn only when `palette_id != kNoPalette`, and I still count the skip either way.

The decoder's signature now takes an optional `why` out-parameter, which gets filled with "it has no data", the missing-palette text, or whatever `DecodeObjectData` reports. I collect the warnings as strings in `ExtractStats`. Passing a messenger into the exporter would be the alternative, but strings keep the exporter free of UI. `operator+=` has to concatenate the warnings so that totals across streams keep them. The message needs a name for the stream. I add a `source_` member that starts out as the image folder string, so it must be initialised after `image_folder_` has been moved in. Callers can set a better name through `set_source`. They probably should use the clip and PID, but their call sites still need checking. The caller also still has to pass the collected warnings to the messenger. A test should decode a display set where a page references an object with truncated or empty data, and one where an unreferenced object is broken. It should check that only the first yields a warning naming the display set number, the object id, the picture filename and the reason, and that both increment `skipped`.